When the pointer rests on a cut-off cell, the grid shows a title tip over it, but the tip vanishes at once although the pointer has not moved. It should stay while the pointer is over that cell, and go only when the pointer actually leaves the grid.

Today CGridCtrl::leaveEvent hides the title tip unconditionally and then forwards to QAbstractScrollArea::leaveEvent. When the tip appears under the resting pointer, Qt sends the grid a leave event even though the tip takes no input and the pointer stayed where it was. So the tip hides itself the moment it shows. I will keep the leave handling but make it conditional. If a tip is shown and the current global cursor position, from QCursor::pos(), lies inside the tip's hover rect, the leave is spurious and the tip stays. Otherwise it hides as before. That needs the QCursor include. I would rather check the real pointer position than try to suppress the event around showing the tip. Suppressing the event would miss later moves within the cell under the tip, which also arrive as leaves. I still need to confirm that HoverRect is in global coordinates, since it is compared against QCursor::pos().

The base class still receives every leave event. A test under real X input should hover a cut cell until the tip shows. It should then check that the tip survives both resting there and moving to several points inside the cell. Finally it should move the pointer well outside the owner window and check that the tip goes away.